The project's shared headers are moving into subdirectories such as Proje, analysis, Eleman, Geometri and toolkit/Core. The Zelvor module copy code still includes KesitKaydi.h and vkiKesit.h by bare name. Once the flat include paths go away, it will fail to build. It needs to keep compiling against the new layout.

This source file includes "KesitKaydi.h" and "vkiKesit.h" as if they sat on a flat include path, next to the Zelvor/... headers it already names with a directory prefix. The headers are being regrouped by area. KesitKaydi now lives under Proje, and vkiKesit lives under analysis. Sibling files like ZelvorModulu, ZelvorModuluUyeleri, AyakSacDizilimi and VarsayilanKatalog get the same treatment. If this file keeps the bare names, it probably stops compiling as soon as the old include directories are dropped from the build.

I could keep the old flat include directories so the bare names still resolve. But that would leave two ways to spell each header and hide the new layout, so I will qualify the paths instead. Only those two includes change. The Zelvor/... includes and the standard headers stay as they are, and no code changes. No test is needed beyond the build. A clean compile of this file and the module tests without the old flat include paths confirms the move.